The storm picture test compares flames and the lightning bolt on screen against sprite art, but that art comes from repainting placeholder sprites from hand-typed names, sizes and frame counts. It is not the art the builder actually packed into the game's data file. If the packed art or a sprite's dimensions differ from those hand-written records, the test checks the wrong pixels. The test should compare the picture against the frames read back from the data file, the same art the game draws, looked up by sprite resource.

Right now the test has a local helper, Art, that fills a gamedata::SpriteRec with a name, width, height and frame count and hands it to gamedata::PaintSprite with an empty second argument. The flame is built as spr_sumoflame at 16 by 32 with 20 frames, and the lightning as spr_lightning at 16 by 16 with one frame. The pixel loops then read flame.frames[frame].At(c, r) and lightning.frames[0].At(c, r). All of this rests on the test restating each sprite's size and frame count, and on PaintSprite painting the same thing the builder packed. That is a second copy of facts the data file already holds, and nothing keeps the two in step.

I'll drop the helper and the gamedata/Art.h include and read the art through game/GameArt.h instead. I load gameart::DataFile() once into a local vector and pass it to both lookups so the file isn't read twice. SpriteArt already returns one frame by sprite id and index, which covers the lightning at frame 0. For the flame I need all 20 frames indexed by the current frame, so I'm adding a small SpriteFrames helper next to SpriteArt in the gameart header that loops over SpriteArt. I'm also adding an At(art, x, y) reader that indexes pixels by row times width. Sprites are named by their R:: ids, not strings, so a typo becomes a compile error. The enemy-parts picture test has the same pattern and gets the same treatment.

The loops keep their fixed 32 by 16 and 16 by 16 bounds. The packed frames probably have those sizes, but At does no bounds check, so it's worth confirming that spr_sumoflame and spr_lightning are at least that large in the data file. The frame index is cast to size_t and must stay below 20. The checks themselves stay the same: skip pixels that aren't fully opaque, and allow a difference of 2 per channel. What the test should pin down is still that the flames match their packed art where the bolt struck and that the bolt's own pixels show.